The sparse-run test for coil reads covers only the DO area. For each case row it checks that every configured run becomes one transaction, that only configured bits come back set, and that delays fall only between runs. Discrete inputs (DI) go through the same sparse-read path but use a different Modbus function, and nothing checks them. A regression in how DI runs are split, or which function code they use, would go unnoticed. The same table of cases should be checked for DI as for DO, with DI expected to use function 2 and DO function 1.

Today the test walks the case table and, for each row, builds a fresh SparseRig. It configures Area::DO, reads c.bytes starting at c.start, and asserts a list of things. There must be no driver error. The byte count must match. The requested spans must equal c.expected. Every request must use function 1. The number of set bits must equal the total span length, even though the rig's device answers all-on. The write/delay trace must be "WD" repeated once fewer than the number of runs, followed by a final "W". None of these checks touches discrete inputs, even though the run-splitting logic is probably shared between the two bit areas.

I'll wrap the body in an inner loop over Area::DI and Area::DO instead of copying the test or adding a second case table. That way both areas run against exactly the same rows. Each area still gets its own fresh rig, so configuration and recorded requests from one area can't leak into the other. The only check that depends on the area is the function code: 2 for DI, 1 for DO. I'll compute that inside the loop and expect every request to use it. The bit count and the delay pattern should be identical for both areas.

One catch is that the failure messages carry c.name but not the area, so a DI failure looks the same as a DO failure. Adding the area to the message would help. The edge rows, such as the one near address 65535, now also run against DI, so a DI-specific range problem would surface. Separately, the project-file helper now also clears a "database" entry in the application directory. That is cleanup for other tests and doesn't affect this one.